Low-level runtime code, such as the file dialog, reaches straight into the renderer and engine state to hide and restore the window, and it depends on the window-procedure header. The runtime's internal helpers should sit in the rt namespace, and the window handling a dialog needs should go through a narrow window-events interface, so the layers stay decoupled.

This file holds the OpenGL renderer (OpenGLRainbows), a software-emulation warning caption and its text, and the GL state handling. It includes runtime/core/window_proc.h even though it only needs the window-event side of that header. Window handling is being split up. The procedure itself moves under core/lifecycle, and callers switch to a smaller runtime/core/window_events.h header that offers things like stepping the window aside for a dialog and bringing it back. So this file should include window_events.h in place of window_proc.h.

At the same time, the file's internal helpers and the renderer class's members go inside namespace rt, matching the sibling files. A "using namespace rt" at the top lets the code keep reaching other rt names. The class declaration in its header probably has to sit in rt too, or these out-of-line definitions will not match it. That header and every other user of OpenGLRainbows still need a look. A build should confirm that the definitions link, and a check that the software-warning dialog and forgetGlState behave as before would be worthwhile.